When a library's table cannot take changes, for example a read-only table or an EasyWorship 6 or 7 library, editing a cell in the song grid fails with an error box. The cell goes back to its old text and the edit is lost. Ctrl+Del on such a table also fails with an error, and the row stays. Instead, edits and deletions that the table refuses should be kept for the song files. The grid should show the new value, say once why the library cannot take it, and leave the library file untouched. Real write failures, such as a full disk, must still be reported as errors.

Today the grid test fixture builds a SongListView from the window, an id, the table, an error reporter and an information reporter. A refused change goes through the same path as a failed one. A read-only MemoryTableSource reports "Table1: Cannot modify a read-only dataset". An EasyWorship 6 library reports an error that begins "Table1: Cannot change an EasyWorship 6 or 7 library". In both cases the cell shows the table's value again and RefusedEdits counts one. DeleteShownRow on a read-only table returns false, reports the same read-only error, and the three rows stay. For a user of an EasyWorship 6 library this means nothing in the grid can be changed at all. The library's refusal is permanent, not a one-off failure, so there is little point in reporting it as an error.

The grid now takes a KeptChanges alongside the table. A change the table refuses outright is held there for the song files, and the library is left alone. I give the fixture its own KeptChanges member and restart it with nothing in Show, so each shown table begins with no kept changes, as when the window opens a library. The KeptChanges is passed into the grid rather than owned by it, because the window also needs it. The new WM_CLOSE handling asks the grid to post any pending edit, and a refused edit keeps the window open to show it. That check belongs to the window's logic, not the grid's.

Only refusals should be treated this way. A change that fails, such as "Songs.DB: disk full" on a writable table, must still go to the error reporter. In that case the information list stays empty, the cell shows "alice" again, and RefusedEdits is one. In the read-only case the test checks several things. There are no errors, and exactly one information message, KeptChangesNotice of kept.Reason(). The cell shows "Someone", and its tip is KeptCellTip("alice"), which tells what EasyWorship keeps. RefusedEdits stays at zero. The memory record's author stays "alice" in both cases. I clear the information list per case so the single notice can be counted exactly.

Deletion follows the same rule. On a read-only table, DeleteShownRow returns true and reports nothing. The shown titles drop "Apple", but memory.records still holds three entries. So grid rows and table records no longer match one to one, and RecordOfShownRow would now be a misleading name. I rename it to GridRowOfShownRow in the sorting and moved-record tests, whose expectations stay the same because nothing is deleted there. FocusRecord has to map a table record through the grid's rows. A record deleted for the song files has no row, so focusing it leaves the focus where it is.

The EasyWorship 6 test needs the most care. Pressing Enter on an unchanged cell is still no edit, so both errors and information stay empty after the first Enter. After the real change, errors stay empty. kept.Reason() begins with "Cannot change an EasyWorship 6 or 7 library", now without the table prefix, and the one notice repeats that reason. The cell shows the Cyrillic title with "!" appended. I also read the bytes of Songs.db before the change and compare them after it, which pins down that the library stays exactly as it was.

Other parts still need a look. The SongListView header and source change to take the KeptChanges, draw kept cells in italics and run a tip window. Their comments should explain the three kinds of row number: shown row, grid row and table record. The import window's WM_CLOSE must consult the pending edit. KeptChangesNotice, KeptCellTip and ReadFileBytes must be available to this test.